The shader-generation tests spell out the shared lighting GLSL (the Light struct with its uniforms, and the per-light loop body) twice in the same file. It appears once inside the expected diffuse shader text and again in the vocabulary test. Any edit to that GLSL has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single written-out copy that both tests use, and the comparisons must stay byte-exact. Separately, the error-log checks should use the log level's current spelling, `LogLevel::Error`.

Right now the expected diffuse fragment declarations hold a full literal copy of the light block: the include guard, the Light struct, `uniform Light lights[32]` and `numLights`. The expected diffuse fragment body likewise holds a full copy of the directional, point and spotlight branch inside its loop. The vocabulary test `BlocksAreComposedExactly` then writes both texts out again, once as a local `lightBlock` and once as the inline expectation for `GLSL_LIGHT_LOOP_BODY`. The comment I want above the shared text says it plainly: this is one vocabulary that the diffuse component and the blocks' own test both expect. It should exist once.

My plan is to pull the two fragments out as file-level constants in the test, written as literals. The diffuse expectations and the vocabulary test will then both be built from those constants. The other option the code suggests is to build the expected diffuse text from the production `GLSL_LIGHT_STRUCT_BLOCK` and `GLSL_LIGHT_LOOP_BODY`. I reject that, because then the diffuse test could never catch a wrong block: it would compare production output against production text. Keeping the expected text as literals in the test keeps the check independent. The vocabulary test still compares the production constants, and `lightBlockSeenAtStartup`, against those literals exactly.

The splice has to reproduce the old strings byte for byte. The loop body ends in a bare "}" with no newline, and the old body had "}vec3 ambient = ..." run together. So I append the ambient line directly after the loop-body constant without adding a newline. On the C++ side, the literal that opens the loop ("for(int i = 0; i < numLights; ++i){\n") is the last of a run of adjacent literals, so they merge into one `const char*`. The `+` with a `std::string` then works. The literals after the ambient line ("//diffuse\n" and onward) also merge at compile time before they are appended, so the chain still type-checks. The declarations become "#define SHADER_COMPONENT_DIFFUSE\n" plus the block, which matches the old layout.

Initialization order matters because these are namespace-scope `std::string` objects built at runtime. Within one translation unit they are built in definition order. So the shared constants must be defined above `DIFFUSE_FRAGMENT_DECLARATIONS` and `DIFFUSE_FRAGMENT_BODY`, and that is why I move the diffuse definitions below the new ones. Anything that reads these strings before `main` would need a look. `lightBlockSeenAtStartup` probably captures the production block at startup rather than the test constant, but I should confirm it does not depend on the new constants during static init.

The error-log assertions in `TextsMatchAndLinkOnThisDriver` and `BlocksCompileAsFragmentGlsl` use `LogLevel::ERROR`. The neighbouring texture tests are moving to `LogLevel::Error`, which suggests the enumerator is now spelled that way, probably to avoid clashing with an `ERROR` macro. This file has to follow or it won't compile. The streamed `.front()` on an empty vector is only evaluated when the expectation fails, so the existing pattern stays as it is.

The tests should keep checking what they check today, and their behaviour should not change. The generated diffuse shader text must match the expected text exactly and link on the driver. Each production block must equal the shared literal exactly. The startup snapshot of the light block must equal it too. The material block expectation and the simple constants (`MAX_LIGHTS` 32, `MAX_MATERIALS` 5, the uniform names) stay as they are. Once the rewrite is done, the suite should build and pass with the same counts, and no expected string should have changed by even one character.